When a line in TH_DX.dat (or the settings file) ends in half of a double-byte character, the next line gets joined onto it when the file loads. The following entry is lost, or a setting is silently skipped. Loading should keep every line separate where the bytes have a line end, whatever the broken character before it. The rest of the file should then read correctly.

Today TextLines::decode scans for any byte of 0x80 or above and, if it finds one, hands the whole buffer to CodePage::toUnicode in one go. The settings reader also calls CodePage::toUnicode directly before TextLines::split. A lead byte with no trail byte lets the converter swallow what follows, and converters differ in how many bytes that is. So a stray 0x83 before "\r\n" can eat the line end, and split then sees the next line as part of this one.

I'll decode line by line. I cut the bytes at every CR and LF, convert each stretch on its own, and copy the line-end bytes through as Latin-1 characters. This way no converter ever sees a line end. The all-ASCII fast path stays as it is. The settings reader should go through decode instead of calling the code page directly. A broken last character then stays inside its own line. Tests should cover a dangling lead byte before CRLF, LF and CR alone. They should check that the next line still parses, that a valid pair such as 0x83 0x49 still decodes, and that the line count is right.